Recomputing a balcony system is slow. For each facade the calculation writes back to, it moves the facade table's cursor to that row, edits it and posts it. Every move fires scroll events and makes the detail tables, such as the vent holes, be read again, even though only a few numeric columns change.

I want a way to write values into an already fetched row and post them at once, without moving the cursor or re-reading details. On error, nothing should be written. I also want multi-field locate to stop reconverting the search values for every row it scans.

Right now the balcony routine calls setRecNo(c.index + 1) to reach each facade and checks the ID through the current record. It then runs edit, setValue and post, once to clear CAMUZUNLUK and again to write the computed lengths. Each setRecNo is a cursor move. Moves notify listeners and make every detail table re-read through masterScrolled, as post also does at its end. So work that is really a handful of UPDATE statements pays for several detail reloads per facade. The data already sits in m_rows with its RDB$DB_KEY, so I can update a fetched row directly.

I'm adding a Table method that takes a 0-based row index and a list of field/value pairs. It builds one UPDATE ... SET ... WHERE RDB$DB_KEY = ? statement, and it goes through cached() so repeated calls with the same column set reuse the prepared statement. Values go through convert() against the column's ColumnInfo, the same way setValue converts them. That lets me store the converted params straight back into the row's values without reading the row back. It then emits rowChanged(row) and leaves the cursor and the details alone.

I considered making edit/post cheaper by suppressing events during a batch. That would still move the cursor and would leave every caller to remember to re-enable things. A targeted row write is simpler and keeps the rest of the state machine untouched.

The guards matter because the promise is that nothing is written on error. The method requires an active table and throws if an edit is pending, since it would bypass that buffer. It throws if m_table is empty (read-only), if the row is outside m_rows, or if any field name is unknown. All of these checks run before anything executes. An empty list returns early without issuing SQL. In the balcony code I read the ID through valueAt(c.index, idColumn) with the column index looked up once. A facade that is both cleared and computed still gets two updates in that order, as before.

While here, locate converts its wanted values once up front. For each value it records its text, whether it is null, whether its column is numeric, and, for a non-null value in a numeric column, its parsed double. If a numeric column is searched with text that does not parse, no row can ever match, so it returns false before scanning. The old per-row logic also always failed for that value, so the result is the same; whether skipping the scan changes any other observable behaviour of locate still needs a look.

The row side of the null test now treats a value as null only when it is invalid, isNull, or an empty QString, instead of stringifying every cell. Probably only string cells can have an empty text form, but that is worth confirming. Text comparison reads the QString in place when the cell already holds one.

Tests should check the following:
- The new method leaves recNo unchanged and fires no scroll or detail refresh.
- The updated values are visible through valueAt and in the database.
- Unknown fields, an out-of-range row, editing mode and a read-only table all throw without writing.
- locate with unparsable numeric text returns false.
- locate still matches nulls against nulls, numbers by value and text exactly.